A reply that lacks a key the unit does not send, such as the active parameter set reply, is held until its request's wait runs out before anyone asks the unit whether it has finished. Each such reply stalls the configuration download for that full wait. The unit should be asked for the reply's end soon after it goes quiet, so downloads no longer sit idle, and the comments that describe the old hold need to be corrected.

The reply assembler is being changed elsewhere. It now asks the unit for a text reply's end by sending a ping behind it once the reply has rested briefly (replyRest). It no longer waits for the waiter's time-out, and it extends the receiver's wait while that ping is answered. No timer decides where a reply ends; the rest only saves sending a ping for every piece of a burst. Two comments in this file still describe the old model. In ReadWhichPar, the rule itself stays: a keyless reply that is not shown ended by the end of the wait, or is cut by the connection closing, is no reply, and the download fails. Only the wording moves from "proven" to "shown".

In DownloadConfiguration, the comment says that the HeldTimeMeter excludes the time a keyless reply is held to its wait's end. That hold no longer exists, and the short ping exchange is the unit's and the link's own time, so only the operator-window clause is still true. I should check whether the meter or the assembler code itself still subtracts that hold somewhere. A test should show that a keyless reply completes well before requestWait, and that login timing counts the ping.